The module simulator can only act on its own at a given request of a port in one way: it unplugs. Tests need a peer that also sends a frame of its choosing, such as an unknown packet, right after the module answers a port's n-th request. The frame must never overtake a reply that a fault is holding back. It should fire once, at exactly that request, counted the same way the unplug trigger counts requests, so host code can be tested against unexpected packets that arrive inside its shortest wait.

Today `UnplugAtRequest` queues an `AtRequest` of port and request number. When `Handle` logs that request, it walks `atRequests_`, calls `TakeAway(index)` for a matching entry and erases it. The only action is an unplug. `SendUnsolicited` sends a frame at once, but it runs on the caller's thread and has no timing relative to a reply. That makes it useless for landing a packet in the short gap after a given answer. So I am widening `AtRequest` with an `unplug` flag and a `text` field, and adding `SendAtRequest(port, n, text)`, which queues the non-unplug kind under the same bounds checks.

In `Handle` I frame the matching text under the lock and keep it in a local list. I don't push it to output straight away, because the module's reply is produced later in that function. I push it after the reply instead. For order, I give each queued frame a due time equal to the latest `due` already in `ports_[index].output`, or now if that is later. A `SlowFirstByte` fault that delays the reply then cannot be overtaken. If the port is unplugging at this same request because of another entry, nothing goes out, so I check `Unplugging(index)` before pushing. The entry is erased when it fires, which makes it one-shot. The header comment should note that it happens once and that it comes after the reply, if there is one.

The test should open the application and schedule "QQ" at request 2. It should hold back the reply to "I" with a slow-first-byte fault, then check three things: request 1 gets only its reply, request 2 gets the ACK, the reply, then the QQ frame in that order, and a third request gets nothing extra.